Refining a saturating-curve fit in double precision often fails or takes far too long when the curve saturates quickly. The refinement gives up with -4096 after maxIterations steps for data that do have a well-defined optimum. The refinement should reliably reach the true chi-square minimum for such curves, at low cost per pixel. When the data genuinely cannot determine the rate, because the curve has already reached its plateau before the first non-zero dose, it should report that as a failure rather than return a rate set by rounding. The documented outcome codes and counts should say what they mean for this model.

Today `DoubleRefinement::refine` treats the saturating curve in its slope form the same way as every other model. It computes chi-square and the normal equations at the start vector, then runs damped Gauss-Newton (Levenberg–Marquardt) steps until the relative change falls below `tolerance`. If `steps` reaches `maxIterations`, it fails with -4096. For a curve that saturates quickly the optimum sits at the end of a long, curved valley, with a0 far below the data and a1 far above. Damped steps crawl along that valley and need thousands of iterations. So the fit either runs out of steps or stops early on a small relative change that is not the minimum.

The slope form b0 + b1 h(x; k) is linear in b0 and b1. For any fixed rate k, a 2 × 2 weighted least-squares problem gives both exactly. That makes chi-square a function of k alone, which is a one-dimensional minimisation, so I use variable projection. A helper solves the 2 × 2 system and returns chi-square together with b0 and b1. It returns infinity when the determinant is not positive or not finite, or when chi-square is not finite. I considered raising `maxIterations` or tuning the damping, but neither removes the valley. A dense grid over k, like the reference computation in the test helper, would be robust but costs far too many evaluations per pixel. Starting from the fitter's own rate in `b[2]`, I walk downhill with steps growing by the golden ratio until chi-square rises, which brackets the minimum. Brent's method (parabolic steps, with golden sections as fallback) then narrows it to about 1e-10 of the rate plus a small absolute term scaled by 1/x_max. If `b[2]` is not finite, the walk starts at zero.

Some data leave the rate unfixed. When k·x_min exceeds 10, the curve is within e^-10 of its plateau at the first dose above zero. Chi-square barely depends on k there, so the minimum is only rounding. That case returns -4096, which matches the existing meaning of "no convergence". The same code covers a walk that runs past |k|·x_max = 700, where e^(kx) stops being finite, which means chi-square falls without end. A non-finite final chi-square also fails with -4096. If no dose is above zero, x_max is zero and I return -546. Brent gets a cap of 200 iterations so it always terminates.

After the search, b holds (b0, b1, k). I still call `chiSquareAt` and `normalEquations` so that chi-square and the curvature matrix are available at the optimum. I mark the result converged for the slope form, so the damped loop does not run at all. An extra LM pass would only reintroduce the tolerance-driven stop. `steps` now counts chi-square evaluations, which flow into the reported outcome, so I declare it before the search.

The header has to say this. The class comment should explain that the saturating curve is refined by a search over its rate, and the `tolerance` comment should note that the rate search always runs to the optimum. The outcome text for `refine` should say it counts evaluations for this model and describe the extra reason for -4096. The reference optimum used in tests also needs to reach the new failure threshold. Its grid now spans from k·x_max = -60 up to k·x_min = 40, so that a genuine optimum near k·x_min = 10 is not mistaken for an edge.

Tests should check that a quickly saturating dataset, which used to hit -4096, now matches the reference grid-plus-golden optimum in both parameters and chi-square. A nearly linear or convex case (k ≤ 0) should still agree with the reference. Data that saturate before the first dose should return -4096, and the outcome should reflect the evaluation count.